Error paths in the binding code count references by hand. In the type-creation helper, every early return has to remember to drop the half-built type object and the module string, and one slip leaks or double-frees a type. That cleanup should be automatic, so the function stays correct as it is edited. Behaviour must not change: the same type, with __module__ set to "ferrowick".

Today create_type holds a raw PyObject* from PyType_FromSpec and a raw PyUnicode_FromString result. It decrefs each by hand: Py_XDECREF on the module string, and Py_DECREF on the type when PyDict_SetItemString fails. The same pattern in read and session_read elsewhere is moving to PyRef, so create_type should follow. With owning PyRef::steal handles, any early return drops both references. On success I release the type handle and return the PyTypeObject* cast from it. The module string is dropped by its handle either way, matching the old Py_XDECREF.

A null module and a failed dict insert now share one check and one return nullptr. The order matters: the cast to tp comes before any use, PyType_Modified runs before the release, and the release comes last. A test should check that the created type still reports __module__ as "ferrowick". If possible, it should also force the failure path (for example, an allocation failure) and check that it returns null with an exception set and no leaked type.